Panel previews are always rendered as four-level greyscale, even for configuration files made for colour remotes. In those files, colours are stored as palette-index words, with the text index in the top byte and the background in the low byte, not as grey bytes. Today the preview reads them as grey bytes and gets the wrong shades, rejects values above 0xFF, and writes a grey PNG. Previews of colour configurations should show the real palette colours: frames, button looks, icons and the contact sheet. Grayscale files should render exactly as they do now.

The renderer assumes one colour encoding everywhere. ColourOfByte splits a byte into a background level from bits 2–3 and a text level from bits 0–1. SDefaults hardcodes level pairs such as frame {3,0} and the four button looks. CFrameColour keeps a raw Color() value as an int and caps parsing at 0xFF. ReadLookColour caps it the same way. The image's Set and Fill mask levels to 0–3. A colour file's Color(0x...) word therefore fails to parse or decodes into nonsense. Named levels such as BackColor(White) stay grey levels, but a colour file stores palette indices. So both paths are wrong for colour remotes.

The compiler side already treats this as a per-file mode. Its Shade maps a level through kCcfGreyMap in colour files, and Compose builds a colour word instead of a byte. I want the preview to use the same two ideas so that what it draws matches what the codec compiles. I'll add a small value type, SColourForm, carrying a colour flag. It has Shade(level), OfRaw(raw), which decodes with CcfColourWordBackground/Text or with the old bit split, RawMax(), which is 0xFF or 0xFFFFFFFF, and Pair(background, text), which shades both. I could branch on a bool at each call site, but putting the four rules in one place keeps the raw path and the named-level path from drifting apart.

I also need to store raw values differently. A colour word fills the whole 32 bits, so an int with -1 as the "no raw colour" sentinel can no longer hold every value. frameRaw and m_raw become std::int64_t, which keeps -1 as the sentinel while fitting any uint32. SDefaults gains a constructor that takes the form, so that the default frame and button looks are shaded, because a colour file's defaults are palette indices for those same greys. BackColor/TextColor in CFrameColour must shade the level too. Settle() and Get() decode through the form. The form then passes through ReadDefaults, CRenderer and ReadLookColour.

Some things sit outside this file. Icons loaded by ReadPreviewBmp need to know whether to keep palette data, so they get the colour flag. CPreviewImage needs a colour mode, with no masking to two bits, grey-to-palette mapping when a grey image is blitted into a colour one, and RGB PNG output. The caller needs a way to decide the mode. I'll add IsColourConfiguration, which finds the CCF block, or the root itself if it is that block, then reads Capability(...) and tests bit 0x0100. A missing or unparsable capability means greyscale. RenderPanel takes a colour flag and fills its background with form.Shade(3). The contact sheet takes its mode from the first panel's IsColour() and its background from Shade(2). An empty list stays greyscale. The sheet's border fill of 0 stays as it is, which is probably fine if the grey map sends black to index 0, but I should check that.

Edge cases: a panel Color() that is later overridden by BackColor must still settle from the decoded word, not from the byte split. A look colour given as two levels must shade both. Values over 0xFF in greyscale files must still be rejected, as they are today. Mixing colour and grey panels on one contact sheet isn't really meaningful. Using the first panel's mode is enough.

Tests should cover four cases. First, a colour configuration with Capability bit 0x0100 renders the defaults as kCcfGreyMap indices. Second, Color(0xTTxxxxBB) decodes the text index from the top byte and the background from the low byte. Third, BackColor(level) becomes the mapped index. Fourth, a grey BMP icon blitted into a colour panel is mapped. A greyscale file should also render exactly as before. Finally, IsColourConfiguration should return false when Capability is absent or the bit is clear.